Several test files each carry their own copy of the same try/catch boilerplate, which runs an action, returns the exception message and falls back to a "no error" sentinel. The copies drift and make the tests harder to read. The tests should share one helper for capturing an error message, with a single agreed "nothing was thrown" marker used everywhere.

In this test file, `lockError` constructs an `OperationLock` inside a try block. It returns `e.what()` from any caught `std::exception` and otherwise returns the literal "no error". Another test wraps `identifyItem` the same way. Elsewhere, `openCheckedItem` is checked with a try block that calls ADD_FAILURE if nothing is thrown and `EXPECT_STREQ` on the caught `SkinError`. Each copy is small, but they differ slightly, and the sentinel text is repeated by hand at every assertion. I want one shared `test::errorOf` that takes a callable and returns the message. It should be templated on the exception type, so a caller can widen the catch to `std::exception` where that matters. Its default is probably the project's own error type, and I still need to confirm that `OperationLock` throws that type and not something broader.

I'm making the "no error" sentinel angle-bracketed, as "<no error>", so it cannot be mistaken for a real message. Every comparison against the old "no error" has to move to the new text, including the one inside the forked child in the identify test. The `kLockBusyMessage` expectation stays as it is. The tests should pin down three things: the busy message while the lock is held, "<no error>" after it is released, and "<no error>" when a new lock file is created.